While an upload runs in the uploader dialog, the user can still switch to the other connection type. Once the other panel is in front, Close and closing the dialog act on that idle form, so the dialog can be left in the middle of an upload. The dialog should hold while any upload runs: the connection type stays as it is, its panel stays in front, and Close, Escape and the close box do nothing until the upload has ended.

At present, ShownFormState asks only the form whose radio button is checked for its WM_UPLOAD_STATE answer. CloseEnabled and OnClose judge from that single answer. RBTcp and RBCom stay enabled whenever their panel exists. A user who clicks COM during a TCP upload brings up the idle COM form. Its answer is not kUploadRunning, so Close becomes enabled and done() lets the dialog go. The root cause is that "running" is decided from the shown form only, and not from every form the dialog made.

I am replacing CloseEnabled with Running, which takes every form's answer and is true if any of them is kUploadRunning. A new Controls function derives the Tcp, Com and Close enablement from what is offered plus that flag. OnClose takes the running flag separately from the shown answer. The shown answer still decides OK versus Cancel. I could instead only disable the radio buttons, but the timer lags, so a click can land before the buttons are updated. For that reason ShowPanel also takes the choice back while an upload runs. Tests should cover: Running with a 0 in either position; the Controls table; OnClose staying open whenever the running flag is set, whatever the shown answer; and a long upload in which clicks, Close, Escape and close() all leave the TCP panel in place.